The GeoGrid reference-accuracy test depends on the platform message-box layer and its testing hooks just to catch warnings that GeoGrid emits. The test should capture and check those messages without pulling in platform UI code, so it builds and runs on its own.

Right now the test includes the platform MsgBox and Testing headers. In initTestCase it calls platform::testing::install() and hands platform::MsgBox to GeoGrid::setMessageFunction. Each test clears messages in init, and cleanup asserts that platform::testing::messages() is empty. So a geodesy accuracy test ends up linking the platform message-box machinery only to learn whether GeoGrid complained. I want a small capture helper local to the tests, included as CapturedMessages.h, that records messages into a list. The test keeps the same install / clear / check-empty shape, with FixedUTMZone still reset in init and cleanup.

I'm dropping the explicit setMessageFunction call from the test, so capturedmessages::install() probably has to wire the capture into GeoGrid itself. I need to confirm that it does, or every message would slip past and the empty check would pass trivially. The build files also need a look so the helper gets compiled in and the platform dependency can go. A sanity check worth keeping is that a call known to warn actually lands in messages().